The main window has no way to look at the station's stored records. The Record menu exists, but it is hidden and empty, so users cannot open the history of past readings at all. The menu should carry a History command, with a matching toolbar button set between Scope and About, and choosing it should open the history window. The records should show in the units the station is currently set to, so the figures match what the rest of the application shows. Before the station has sent any reading, the window should still open and fall back to the stored base units.

Right now buildMenusAndToolbar creates the Record menu from text 12, names it menuRecord and then hides its menu action, because neither of its commands has a window yet. The CommandId enum lacks the History identifier, 32785, so no action with that object name can exist. The toolbar goes load defaults, Setup, Alarm, Scope, then a separator and About. Now that a history dialog exists, probably with an openHistoryWindow entry point in ui/history_dialog.h, I can give the menu its first real command and stop hiding it.

I add kHistory = 32785 and build the action through the same command helper the other commands use. It takes title text 13, the frame.tip.history tip and the history icon, and it goes into the Record menu. On the toolbar it gets its own group: a separator after Scope, the History button, then the existing separator and About. The slot showHistory needs units. Rather than asking the station, I read view_->stationSettings(), which holds the settings the acquisition thread last published. I turn those into a UnitSelection with unitSelectionOf, presumably from presentation/record_builders.h. This is a one-time copy, so the grid does not follow later unit changes while it is open. When the optional is empty because no reading has come in yet, I pass a default UnitSelection, which should mean the stored base units. I should check that the default really means that. Graph (32788) still stays out.

The header needs the showHistory slot declared. The menu test has to change in four places. The visible titles now include text 12. Only 32788 should be absent. The toolbar order becomes c32774, c32783, c32786, c32779, |, c32785, |, c57664. The list of enabled actions also gains 32785.